Editing a day's shifts parses every shift in the file twice: once to get the file's full shift list and again inside the lookup of that date's shifts. On a long punch file this wasted work grows with the file's size. The day's shifts should come from the single parse the caller already holds, and the results must stay exactly the same.

Right now `shiftlinesof` takes the file's lines and a date, calls `allshiftlines(lines)` itself, and keeps each shift whose in or out line falls on that date. `editshifts` has already called `allshiftlines(lines)` to get `was`, then calls `shiftlinesof`, which walks the whole file again. The simplest fix is for `shiftlinesof` to take the precomputed list as a parameter and filter that. It still needs `lines`, because the `on` check reads the date out of each punch line by index. I keep the existing filter as it is: an index below zero counts as not on the date, so a shift with only one side present is kept if that side matches.

`shiftsof` has no list of its own, so it passes `allshiftlines(lines)` inline and still does one parse, the same as before. `editshifts` passes `was`. Both lists come from the same `lines`, so their indices agree. Any other callers of `shiftlinesof` in the project still need a check and an update to the new signature. A test should confirm that `shiftsof` and `editshifts` give the same output as before, including shifts that cross midnight and shifts missing an in or an out.